Several source files around the practice log, its report and their benchmarks and tests no longer match the project's formatting style. Some lines run past the column limit, and some if/else bodies and switch cases are squeezed onto one line. In other files the include blocks are out of alphabetical order. A formatter check or a clean formatting run therefore reports or rewrites these files. The code should be brought back into line with the configured formatter so formatting checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

This benchmark file has several spots the formatter would rewrite. The call to `AppData::data().setCurrentlyLoadedSetlist` with the `static_pointer_cast` runs past the column limit. In `pumpMeasuringTurns`, the if/else that updates `longest` or yields has each body on the same line as its keyword. The `switch` in `escaped` puts each case label, its append and its `break` on one line. The `htmlForEvents` lambda in `BM_ReportOfAYear` wraps its parameters at a different point than the formatter would. None of this is a logic problem. The file simply does not match what the formatter would emit.

I am not hand-tuning any of this. I plan to reformat with the project's formatter configuration and keep whatever it emits. Fixing only the lines a check complains about would be faster, but it would leave sibling files inconsistent. The practice log hand-off test, the services header with the matching `htmlForEvents` signature, the report header and the view controller have the same overlong lines. The view controller and the hand-off test also have unsorted includes. I want the same rules applied to all of them. Include reordering needs a quick look, because a header that secretly relies on an earlier include could break. Here the moves are probably only among self-contained Qt and project headers.

The result must be whitespace-only. The escaping switch keeps the same cases, replacements and default, and the pump loop keeps its yield branch. The build should still compile, and the existing tests and benchmarks should pass unchanged. A formatter dry-run over these files should then report no differences.